An RTF row that has a \trowd partway through its cells can end up with fewer cell definitions than it has cells. When that happens, the span of the row's last cell is worked out from a definition that is stale or missing. Such input should still give a well-formed table. The cells should keep their places, and a cell that has no definition of its own should take up one column.

In spanCells, the loop walks the row's m cells. For the last one (i + 1 == m), it reads rowDefs_[i].right and pushes `last` forward through bounds_ until the bound reaches right - 30. This assumes rowDefs_ has an entry for every cell. A \trowd inside the row resets the definitions, so after one, rowDefs_ can be shorter than the number of cells. Take the test input: the first row has three cellx, and the second row has \trowd with two cellx, then d, then \trowd\cellx500, then e. That leaves only one definition, but there are two cells. Index i is then past the end of rowDefs_, and whatever value gets read there decides the span.

I am making the smallest fix. The extension only runs when i < rowDefs_.size(). A cell with no definition keeps last = first and spans one column. I considered padding rowDefs_ or reusing the last definition that does exist. Both invent an edge, though, and the cell would take its width from a definition that was never meant for it. I'm adding a test that pins down two rows, d and e in row 1, and a column span of 1 for cell (1,1).